When a grid list draws its rows, a colour given to one cell carries on into the cells after it. A cell coloured by the cell hook or by a column trait leaks its text and back colours into its neighbours to the right. Each cell should start from its own row's colours, whether those are the default, the alternate or the row hook's, so that only the cell or column that asks for a colour gets it.

In OnCustomDraw the item-prepaint stage asks for subitem notifications and lets the row trait set the row's colours in the NMLVCUSTOMDRAW. Each subitem stage then runs the row trait and the column's trait on that same structure. The control probably keeps clrText and clrTextBk in the structure from one subitem to the next, so whatever a cell set is still there when the next cell is drawn. A column trait or cell hook that colours a cell and returns without resetting the colours leaves them for the cell to its right. I don't want every trait to undo its own colours. Instead I'll record the colours the row trait left at CDDS_ITEMPREPAINT in two new members, m_rowTextColor and m_rowBackColor, which start as CLR_DEFAULT. Then, only at the subitem prepaint stage (CDDS_ITEMPREPAINT | CDDS_SUBITEM exactly, not post-paint), I'll put them back before the traits run and add CDRF_NEWFONT so the control uses them.

The test should draw a list whose cell hook colours one cell and whose row hook colours one row, with a column trait background. It should then read pixels to check that the cell after the hooked cell shows the column colour, that the column colour shows over the hooked row, that the rest of the hooked row shows the row colour, and that an untouched cell shows the window colour.